Drawing a wide image with a white or tinted colour onto a 32-bit surface is slower than it should be. Long transparent stretches in each row are skipped only for non-palettised images, and even then every row is walked pixel by pixel through the alpha run data to find them. Palettised images miss the fast row path completely. I want both kinds of image to skip their long clear stretches cheaply, row by row. The output must not change, and the skipping must follow along when the image's pixels change.

The blit walks each row with the per-pixel alpha run bytes from GetAlphaRunData. It skips a run only when it is at least 16 long and starts with alpha 0. Those bytes are capped at 255, so a long clear stretch gets found piece by piece. The walk also costs a step for every run on every draw. The fast path is guarded by native.indices == nullptr, so a palettised source never takes it. I want the image itself to hold a per-row list of clear stretches at least ClearSpans::kMinLength long, stored as [begin, end) pairs in a flat bounds vector with a first index per row and a sentinel entry at the end. The blitter can then binary-search for the first stretch that ends past the left edge of the source rect, and draw only the gaps between stretches.

To build the list I read alpha from whichever form is current. For a palettised image that is palette[indices[i]]. Otherwise it is mNativeData when that data exists and was not made from the palette, and GetBits() otherwise. If none of these exist I return null, and the caller must give up. CommitBits comes first. A row whose first and last pixels are clear needs no special handling: a stretch shorter than the minimum is simply not recorded and gets drawn through the kernel, which leaves clear pixels alone anyway. I use 64-bit row offsets.

The cache has to be dropped wherever mAlphaRunData is dropped, which means BitsChanged and DeleteSoftwareBuffers. Otherwise a redraw after SetBits or Palettize would skip pixels that are no longer clear. A test should blit random palettised and plain images, cut and placed past the surface edges, and compare every pixel with the per-pixel rule. It should then do it again after the pixels change.